The motion file reader and the motion module both reach into scene objects, and the reader also pops up message boxes. Loading and evaluating motion should not need the scene or platform layers, so these low-level modules can be built, reused and tested on their own.

ReadMotionChunk is already self-contained. It returns 0 with the reason in *error and leaves the chunk's data to the caller. LoadMotionChunk wraps it with the scene-specific parts. On failure it calls ShowMessageBox with caption "ERROR". On success it frees object->motion and installs the new one. In the same way, EvaluateMotion advances object->local_time, evaluates the position, rotation, scale, alpha and fov curves into the object, and resets channels with no keys to DEFAULT_SCALE, DEFAULT_ALPHA or DEFAULT_FOV. UpdateSceneMotion is also declared in the motion header. These functions are why the headers forward-declare Scene and SceneObject and why the sources include scene_object.h and message_box.h. Forward declarations alone would keep the link-time coupling, so I take the object-facing functions out of these modules entirely. The scene side probably takes them over.

Wherever they land, the behaviour must hold. On a load failure the object keeps its motion and the chunk is not freed. Time still advances when an object has no motion. Every caller of these three functions needs a look, as does the place where UpdateSceneMotion is defined. A test should check that ReadMotionChunk returns 0 with an error for a wrong magic, for a version other than 2 and for a truncated file. It should also check that the motion headers compile without any scene include.